Each rescue copy currently encodes the whole sequence into file text on the user-interface thread before it is written. On large sequences this can stall editing. Only cheap work should stay on the user-interface thread, and the encoding should move to the writer's thread. The file on disk must stay exactly the same as a save would write it.

Right now RescueKeeper::writeCopy takes a QByteArray from the snapshot hook, which is probably the encoded table. It then hands that text to RescueWriter::write, whose worker thread only calls SequenceFile::write. So the encoding loop over every row runs on the user-interface thread. To fix this, the snapshot should return SequenceFile::Lines, meaning the header cells and row cells. Job should carry those lines, and perform should call SequenceFile::encode just before the write loop. Gathering the cells still costs something. But encoding is the part that builds one big buffer, and SequenceFile::encode(table) can reuse the new encode(lines), so a save and a rescue copy produce identical bytes.

The header now needs sequencefile.h, and Lines is moved into the job so the cells are not copied. A remove job carries empty lines, and a false hasHeader means no header line is written. The snapshot hook providers need a look. The rig test should build lines and check that the copy's content arrives intact after the field is split, and the benchmark should time lines() apart from encoding.